When Alpaca's look-up of an order by client order id answers 404, we currently treat any 404 as proof the order was never placed. A 404 from a wrong base URL or a proxy proves nothing, though. When the venue really does report "order not found", the engine should be able to tell that apart and close the order of unknown outcome as rejected. Other 404s should stay plain errors.

Right now `find_by_client_id` sends the look-up. On any 404 it returns a plain `EngineError::exchange` saying the order was never placed and nothing was canceled. That message claims too much for an arbitrary 404. It also carries no marker, so the engine cannot act on the real case. Alpaca's look-up by client order id covers every order of the account in every state, so the venue's own "order not found" is genuine proof the order never arrived. I'll parse the 404 body with `venue::parse_json` and read `code`. It may decode as either int64 or uint64, so I check both against 40410000. Only then do I return `EngineError::exchange_order_absent`, which sets the flag the engine reads through `order_absent()`.

Every other 404 becomes an ordinary exchange error. That covers an unparsable body, a missing code, or a different code. The error quotes the body and still says nothing was canceled. Non-404 replies still go through `read_reply` as before. Tests should cover four cases: a 404 with code 40410000 yields `order_absent()`, a 404 with another or missing code does not, and a non-JSON 404 body does not.